When a form opens, its first focus can land on a locked text box or locked combo box even though a later control accepts typing. The user then has to tab past read-only fields before entering anything. The first focus should go to the first control in order that takes input. If every focusable control is locked, focus should still go to the first of them, so the form is never left without a focused control. This should also hold when a control is locked in code before the form is shown.

Today the first focus on show probably goes to the first control in tab order that can take focus at all. A locked control can still take focus, because its text stays selectable and copyable, so a locked TextBox or ComboBox at the top wins. The fix belongs wherever the initial ActiveControl is chosen. It should prefer the first control whose Locked is false and fall back to the first focusable one. I do not want to make locked controls unfocusable altogether. That would change tabbing and clicking everywhere, and a form made only of locked fields would then open with nothing focused.

The lock state has to be read when the form is shown, not only from the design properties. The test sets it with setLocked on the last box just before showModal, so a runtime change must count. Both kinds of control need the check, which is why the test form locks one of each.

For the test I am adding a frmLockedFirst design with CShown (a locked TextBox), CKept (a locked ComboBox) and CTyped (a plain TextBox), and registering it next to the others. The scripted player already logs "form …" and "….ActiveControl = …" lines, as the outer-form test shows, so I can read where focus landed. I loop twice. With CTyped unlocked, focus must be CTyped, skipping both locked controls. With CTyped locked too, it must fall back to CShown, not CKept and not nothing. I clear the lines on each pass, and I check at the end that the script reported no failures.